The asset-generator tests have grown heavy and repetitive. Several files each carry their own small file-reading helper and hand-rolled GL setup. Some tests assert the same thing twice at different levels, such as builder-level geometry checks that the per-model checks cover again, or byte-by-byte header checks next to round-trip loads. Others spell out long runs of single-field assertions. The suite should be leaner and easier to maintain while keeping what it actually guards: the engine's reader reads back exactly what the writer wrote, the models are deterministic, and the models load and fit the scene.

Right now the models test file defines its own `readFile` built on a stringstream and a `writeScratch` that opens an ofstream by hand. It also has a `centroid` helper that only the builder tests use. The file ends with a `ModelsGLTest` fixture that extends `zeltest::GLTest`, creates a `zel::FrameDriver` and calls `initGL`. The texture tests do the same thing with their own `readAll`. These are copies of plumbing the shared test support can own. I'll switch both files to `zeltest::readFile`. `writeScratch` becomes one call to `zeltest::writeFile` with the scratch directory, the file name and the text. The GL fixture becomes an alias for `zeltest::EngineTest`, which means including "support/EngineTest.h" instead of "support/GLContext.h". I still need to confirm that `EngineTest` really builds and initialises a `FrameDriver` the way the local fixture did. If it doesn't, the loading test would silently lose its renderer.

The `SgfBuilderTest` cases are the larger cut. `SolidsFaceOutwardsAndNeverDegenerate` and `WallPanelLeavesItsOpeningsOpen` exercise `Builder` primitives in isolation. The models tests already read every generated model and assert each triangle's area is above 1e-5, and they check sizes, clearances and placement against the scene. I'm accepting that the builder's facing and opening guarantees are now pinned only through the models that use them. With those tests gone, `Builder`, `Material`, `Opening`, `<functional>` and `centroid` have no users and can go. `NumbersAndTexturePaths` also goes. The round-trip test still compares written numbers and texture names through the real reader, though `formatNumber` rounding and `textureFileName` path handling lose their direct checks.

Inside `ReaderSeesExactlyWhatWasWritten` I'll keep every fact but state it more compactly. The face indices become whole-triangle comparisons against {0, 1, 2} and {2, 3, 0}. That pins the quad split more tightly than the old scattered single-index checks, because it now covers every corner, including the middle index of the first face that the old test never checked. The four texture names become a table checked in a loop, with the face index streamed into the failure message so a mismatch still says which face. The first three faces are "plaster.jpg" and the last is "door.jpg". Face 1's texture was never asserted before, so the table adds that check.

In `EveryModelReadsCleanly` I'll drop the per-face index bounds loop and keep only the material lookup. The `triangles` helper dereferences those indices right afterwards. I should check whether the SGF reader itself rejects out-of-range indices. If it doesn't, a bad index would surface as a crash rather than a clean assertion, and the bounds check would be worth keeping.

The other test files get the same treatment. The two sky/reflection seam tests become one test calling `checkSeams` twice. The sky brightness test and the TGA header byte checks are dropped. The BMP padding and JPEG determinism checks merge into one test that still asserts the padded BMP size, byte-identical JPEG re-encoding, and pixel agreement after loading. In the cube face tests, the upright-walls and project-inverse cases go. Those three files are only partly visible to me, so I'll check that the tests they keep still cover the `CubeFaces` lookups the generator depends on.

What the remaining tests must pin down is clear. The writer-to-reader round trip must be exact for vertices, split indices, texture coordinates, texture names and lights. Models must be deterministic and match what the build wrote for the demo. Every model must load through `SGFMeshModel` in a live context. After the edit the files should build without the unused includes, and the suite should pass unchanged.